On a Linux desktop, resetting one monitor's colour tuning gives it a plain linear gamma ramp. It should get back the ramp it had when the app started, as quitting already does, while the other monitors keep their tuned ramps. If another program has since put its own ramp on that output, neither a single-display reset nor quitting should overwrite it, and the skip should be logged. Otherwise, a reset undoes a user's calibration or another tool's settings for no reason.

Today DisplayTuning::resetTransferFormula asks the displays layer to set TransferFormula::identity() on the one display. On macOS that may be enough. On the RandR backend it writes a linear ramp, even though the backend already remembers each output's starting ramp and restores it in restoreColorSyncSettings on quit. The per-display reset ignores that knowledge, so a calibrated monitor loses its calibration. It also overwrites a ramp that another program set.

I would rather not special-case this in DisplayTuning. The plan is a virtual resetTransferFormula(DisplayId) on the displays interface. Its default keeps the current behaviour, setting the identity formula, and it returns 0 or an error code as setTransferFormula does. The RandR implementation probably overrides it to reuse the restore-on-quit logic for a single output: if the output's current ramp is still the one we last wrote, put back the original; if it is not, leave it alone and log it. DisplayTuning then just calls the new method and keeps its existing error log.

The existing RandR test should pin this down. After dimming every display, resetting display 0 gives startingRamp(1, 256) rather than a linear ramp, while output 2 still carries gammaRampForFormula(dim, 256). A second set and reset must land on the original again, so the saved original is not consumed by the first reset. Once a foreign ramp is on output 1, the reset must return 0 and leave it untouched, and so must the quit restore. The quit must still return output 2 to startingRamp(3, 256). Two HostDisplays log messages are expected: one for the skip during the reset and one during the quit.